The symbol limit is spread over several places that each work it out on their own. The file-name path trims symbols with its own loop. Checks and messages use an int-typed constant that has to be cast against byte sizes. Symbol uppercasing carries a private ASCII loop. The cut to a UTF-8 character boundary lives with the price-database format code. We want one byte limit for symbols, taken from the format, and one shared way to cut and uppercase them. Then the detection, the validation and the messages cannot drift apart.

Right now SymbolFromFileName uppercases the file stem and then cuts it by hand. It clamps to kMaxSymbolLength and steps back over UTF-8 continuation bytes. The ticker path in DetectSettings does the same job through CutToCharBoundary, which sits in the price-database format code. So there are two copies of one rule. UpperSymbol has an inline loop that raises only a–z for text that is not UTF-8. CheckTakenValue compares an int-cast size against kMaxSymbolLength. I plan to define the limit as a size_t, kMaxSymbolBytes = 14, next to the format constants, with a comment saying readers take a symbol's first 14 bytes only. Then callers compare sizes directly and need a cast only where ByteLengthMessage or the dialog's showText want an int. Rather than keep both cut routines, SymbolFromFileName will call the shared CutToCharBoundary. I'll include platform/ascii.h here and have UpperSymbol's fallback call its AsciiUpper. I still need to check that AsciiUpper leaves non-ASCII bytes untouched, the way the loop does.

The other users must move along with it: the DetectSettings messages, OptionMessage, and ShowValues in the settings dialog. Tests should pin a few things. A name of exactly 14 bytes is kept whole. A multibyte character that straddles byte 14 gets dropped, not split. An over-long --symbol still gives the byte-length problem. Invalid UTF-8 input only has its ASCII letters raised.